When a month table is opened, the month and year on its last reading line decide where its file, year folder, remarks, page and pictures go. A table from elsewhere can carry something like ".." there, and those paths then lead out of the data folder. Such tables should be refused with a clear message.

Today the loaders build paths from the month and year text of the last reading line without checking it. Anything that is not a real month and a four-digit year ends up in a file or folder name. I want this header to declare three things. The first is a month test that accepts exactly two ASCII digits from 01 to 12. The second is a year test that accepts exactly four ASCII digits. The third is one refusal text, built from the path and the offending line, so that MonthLoader::open and readTableForEditing report the same thing. I would rather refuse than repair the date: a cleaned-up date would quietly put the files under some other month. A table with no reading lines has no date to check, so it passes. Digits from other scripts must fail, and so must "00", "13", "1" and "..".

The comment on IsAcceptableUserName also changes. Its implementation will stop testing "." and ".." itself and rely on SafeUserNameForPath changing those names. I still need to confirm that SafeUserNameForPath really does alter both. Tests should check that month "00" and "13" fail, that a five-digit or three-digit year fails, and that non-ASCII digits fail. They should check that the refusal text contains both the path and the line, and that user names "." and ".." are still not accepted.